The tree list repeats hand-written lock/unlock pairs: try/catch blocks that undo a lock and rethrow, and its own begin/end update helper with a boolean "active" flag. We want that pairing handled by the shared platform scope utilities, so every path through these functions still releases its lock without duplicated cleanup code.

Today Expand opens an update with the tree-list-specific TzmTreeListUpdateScope. It passes the owner plus a flag that turns the scope off when the owner is already update-locked. Elsewhere, PlaceEditor, ToggleColumnSort and SortNodes pair their calls by hand with try/catch-rethrow. That duplicates the release call and is easy to get wrong. The generic TUpdateScope from platform/rtl/Scopes.h already expresses this. Instead of a boolean, it takes a null target to mean "do nothing", so I write the condition as a ternary: IsUpdateLocked() ? nullptr : FOwner. I invert the condition carefully so the old meaning holds: begin only when not already locked. The same edit goes into the band-width, best-fit, font, column-assign and sort code. ApplyBestFit's Column flag becomes Column ? nullptr : this.

Expand's behaviour must not change. A test should check that expanding while the owner is locked adds no update nesting. When unlocked, it should take exactly one begin/end pair. That should hold even when an expand handler throws during the recursive walk over the children.